The struct that describes a synthetic guitar test signal is named GuitarSignalSpec. It holds the peak level, seed, length and note count that makeGuitarSignal uses to build a signal, and standardSignalSet returns a list of them. The name calls it a specification, but it only describes what the signal looks like. Give it a name that says that plainly, and use the same name everywhere the struct is used, so readers find the code easier to follow. Behaviour must stay exactly the same.

Today makeGuitarSignal takes a const GuitarSignalSpec& named spec. It reads seconds to size the output, seed to start the mt19937, notes to set the count of summed notes, and peakVolts to scale the result to its peak. standardSignalSet builds a vector of these over a set of levels and seeds. I want the name to say what the struct is: a description of a signal's shape. So I am renaming the struct to GuitarSignalShape and the parameter and loop variables from spec to shape. This is a pure rename. No field, default, arithmetic or seeding changes, so the same seed must still give the same samples.

A typedef alias that keeps the old name would leave two names for one thing, so I am doing a full rename instead. The header declaration, measureAccuracy's signature and its loop, and the two loops in buildValveSet that call makeGuitarSignal all have to change together. Any other users probably need updating too, and a project-wide search for GuitarSignalSpec should confirm none are left. The compiler will catch any missed type use. A stale local named spec would still compile, but it would be inconsistent. No new test is needed beyond the existing ones still passing. If a test pins makeGuitarSignal's output for a fixed seed, it should come out bit-identical.